The user-information dialog tests overlap heavily and are brittle. Several tests check the same behaviour from slightly different angles: menu availability, field binding between the form and the stored state, and storing on OK. The storing test also compares the entire saved file byte for byte, including the software version line, so any version bump breaks it even though nothing about the dialog changed. I want fewer, more focused tests that still prove typing reaches the state, OK writes and closes, and the other dialog shows the stored values. The tests should not be tied to the version text.

Today the dialog test class has a separate test for each thing it checks. `menuItemsAreAvailable` checks that LoadChart, SaveChart, PrintChart and EditUserInformation are enabled. `fieldsFollowTheFormBothWays` sets `Form4.UserLocation` in the state and reads it back from the widget, then types "Ann" and checks that `Form4.UserInfo` gets it while `Form5.UserInfo` stays empty. `okStoresAndCloses` types a name, location and ZL ID, clicks OK, compares the whole `userInfoFile()` exactly, and then opens the verification dialog through SaveChart. Much of the setup is the same each time, and the exact comparison includes the line "~PC Software Version: Zantrel(tm) - Version 5.2.1".

My plan is to fold the binding check into the OK test and rename it `typingIsStoredByOkAndShownByTheOtherDialog`. After typing "A~B" and "17", I assert that `Form4.UserInfo` holds "A~B" and `Form5.UserInfo` is still empty, which covers the widget-to-state direction and the separation of the two dialogs. I'll stop typing a location. For the file, I'll check only that it starts with the name, an empty location and the ZL ID. That drops the version line from the test without weakening what the dialog is responsible for. The ordering of the fields and the filtering of "~" still get pinned down, because the stored name must be "AB".

I'll drop the menu-availability test instead of trimming it. The remaining tests call `trigger()` on EditUserInformation and SaveChart, and a disabled action would not open the dialogs, so those two are still covered indirectly. Whether LoadChart and PrintChart are exercised elsewhere probably holds, but I still need to look. The state-to-widget direction for the location field loses its dedicated check here. The engine-level tests are being reshaped into a data-driven test that fills both dialogs from stored files, so I'll rely on that for reading stored values.

The other suites are being tidied the same way: the harness takes the stored file in its constructor, the cancelled-print test goes, and PDF page counting becomes a regex. Nothing outside the tests should need to change. The tests should still pin down that the dialog is not modal, that it is centred near the main window, that only printable ASCII gets in, and that the length limit holds.